The results dialog and the training window can show different average drive ratios for the same session. The training window counts strokes without a measured recovery, such as the first stroke after a stop, as a ratio of zero, which pulls its figure down. The results dialog leaves those strokes out and takes a plain mean. Averages can also land beyond their own maximum, for example an average 500 m time faster than the fastest stroke. I want one session drive ratio, computed and formatted the same way in both places, that never exceeds the session's maximum ratio.

Today CalcResultsSummary builds the average ratio itself inside the stroke loop. It adds up every stroke's ratio, counts only the non-zero ones, and divides with SafeDivide. TfrmTraining::UpdateTotals has its own loop over the strokes, with a local kDriveRatio of 20. It sums the ratio of every stroke and divides by the stroke count, zeros included. The two screens therefore disagree whenever a stroke has no ratio. Each file also has its own copy of the "formatted value, space, unit, trimmed" text. In the results dialog that copy is StrokeValueText.

Rather than patching one loop to match the other, I'll take the session drive ratio from a single shared source. AvgRatio in the summary becomes GetSessionDriveRatio(training), and both the dialog's text and lblDRRatio use FormatSessionDriveRatioTrimmed. That shared code now also derives the session power, 500 m time and stroke rate from the strokes' own values. Each stroke is weighted by the time or distance it covered, and strokes without a value are skipped. The drive ratio probably follows the same rule, so it stays within the range of the strokes and below the maximum. The local stroke-value formatter moves out as FormatStrokeValueTrimmed, so the maxima are formatted the same way everywhere. kColRatio becomes the shared kStrokeDriveRatio instead of a literal 20. The per-stroke ratio is still read in the loop for MaxRatio, so only the running sum and count go.

There are edge cases. A stroke without a ratio must not count toward the mean. A training with no stroke ratios at all must still give a sensible value rather than dividing by zero. I still need to check what GetSessionDriveRatio returns then. The first stroke from rest has time and energy but no power. A session that continues past its last stroke must not skew the averages.

The test should row short and long sessions in several ways: from rest, after a reset, after a pause, after a warm-up, with intervals, and with a goal. For each it should check that no average is beyond its maximum. That means average power at most MaxPower, average 500 m time no faster than Min500mTime, average stroke rate at most MaxStrokeRate, and AvgRatio at most MaxRatio and above zero. It should also check that the training window's labels show the same texts as FormatResults.